Atom feeds are parsed from the whole document tree, while RSS items are taken one at a time as the XML is read. The test helper and callers should read Atom entries the same way, while the XML is read, so both feed kinds follow the path the program uses.

Today the test fixture's atom helper reads the XML into a full tree and calls parseAtomFeed with no entry source. That means every Atom test that goes through the helper only covers whole-tree parsing. The rss helper, in contrast, already passes an items reader through read() and on to parseRssFeed. parseAtomFeed now accepts an AtomEntryReader, an XmlElementTaker that reads each entry as its end tag is met and drops its elements. So the helper should build one, pass it to read() so cXML uses it as the element taker, and hand it to parseAtomFeed.

I assume read() already takes an optional element taker, since the rss helper uses it that way; that still needs a check. One reader serves one document, so I declare a fresh one for each call. It has to stay alive until parseAtomFeed returns, because it holds the entries. Tests should show that Atom results from taken entries match the earlier whole-tree results. The corpus test's second, whole-tree parse checks that the two readings agree.